This test file doesn't match the project's formatter output. There is a stray doubled blank line before the user-name test, and the registry test wraps its `openKey` call differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

The file currently leaves two blank lines between the `u16` helper and the `PosixUserNameTest` case, where one is the norm. In `PosixRegistryTest`, the `registry.openKey(...)` call inside the `if` breaks after `reg::kRead,` and pushes `key) != reg::kSuccess)` onto a continuation line aligned under the arguments. The formatter's preferred layout keeps all arguments, including `key`, on the first line. It then breaks before `reg::kSuccess` at the comparison operator. I'm applying exactly that layout rather than hand-tuning another wrapping, because anything else would just be rewritten on the next format run.

This is purely whitespace. The arguments, the comparison against `reg::kSuccess`, and the early return of "<no key>" stay identical, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged. Other files touched by the same formatting pass probably need the same treatment.